Closing the calculator only saves the list if its list window has been opened. Saving a long list can take a while, and the window still closes even when the list is not yet safely written. The user should be able to close the calculator knowing the list gets into its file first. If it cannot be saved, the user should be asked before anything is lost. This protects entries the user cannot easily redo.

Right now the list window owns everything about the saved list. It builds the SavedList with the file path, it prepares the data location, and it hooks the desktop's commitDataRequest for log-out. MainWindow::closeEvent saves the geometry and settings, then calls list->saveBeforeClosing() only if the list exists, and then closes it. So whether the list is saved at the end depends on a window's lifetime. There is also no way for the close to be refused and retried while a long write is still running.

I am moving the file keeping into a ListFileKeeper that the program creates once and passes by reference into MainWindow, which hands it on to List, and List hands it on to ListCommands. The ending of the run goes to a RunEnd object built from the keeper. closeEvent asks ending->end(RunEnd::Ending::WindowClosed) and, if that returns false, ignores the event and returns. The window then closes later, once the list is in its file. RunEnd gets a lambda that picks the parent for its dialogs: the list window if it exists and is visible, otherwise the calculator. That way a question about a failed save appears where the user is looking. The settings are still saved and synced before this check, so a refused close loses nothing there. Every place that builds a MainWindow or List now needs a keeper, including the tests and benchmarks, probably through TestSupport::ListOfTheRun. Log-out handling leaves List and probably belongs with the keeper or RunEnd; that still needs a look. Tests should pin down three things: a close is refused and then completes after a long write, the question asked when saving fails (asksOnCloseWhenTheListCannotBeSaved), and closing without ever opening the list window.